The formula list gives no sign when two formulas are really the same formula, for example the same terms in a different order with a constant that differs by 20, so that they produce the same numbers in every draw of the history. Users keep both selected, and a prediction then counts one formula twice. The list should show, next to each such formula, the row of the first formula that behaves identically, whatever order the list is sorted in. It should appear together with the optional "随机概率" column, and there should be a way to unselect the repeats.

At present the list model has one column that belongs to the window and not to the sheet: ChanceColumn. It sits after the hidden IdxColumn, and a static_assert checks that the sheet's own columns end at IdxColumn. Everything else in the table, including the header text, comes from FormulaListSheet. The model rebuilds itself in four situations: when the list changes, when the current position changes, when a sort is applied, and when new results change the row count. Nothing in the model records which formulas are equivalent, so no column can show it.

I am adding SameOutputColumn after ChanceColumn. It gets a design width of 700 twips, the header "同输出", and a tooltip that explains the number it shows. Working out equivalence means evaluating every formula against the whole history, which is costly. The panel will therefore run that work as a background job, probably through FormulaListEquivalence, and hand the result to the model through setEquivalenceClasses. The model does not compute anything itself. It stores m_classes, one entry per list number giving the first list number of that formula's class. From those it derives m_shownClasses, indexed by row, which is needed because sorting changes the order.

Translating list numbers into rows is the important part. If rows are sorted in reverse, the first member of a class may appear below a later member. The displayed value is therefore the first shown row of the class, not the first list number. I delegate this to FormulaListEquivalence::inOrder, passing shownListNumbers(). A row shows a number only when that value is non-zero and differs from its own 1-based row, so the leading member of each class stays blank. updateShownClasses has to run in every path that resets the model. Those are sortByColumn, resetToListOrder, and the path in refreshResults that drops the sort when the row count changes. Each call happens inside begin/endResetModel.

Stale data is the main risk. When the formula list changes, the stored classes no longer describe it, so the formulaListChanged handler clears m_classes before it resets. The panel then starts a new job. A result can still arrive for a list of a different size, so updateShownClasses also discards m_classes when its size does not match formulaList().count(). This check is only a safeguard. A list that keeps the same length but has different contents depends on the clear in the handler. A row beyond the end of m_shownClasses is treated as having no class. After setEquivalenceClasses runs, the model only needs to emit dataChanged for the SameOutputColumn cells.

On the panel side, the chance column's show/hide lambda now controls both optional columns under the same setting. It subtracts both widths from the elastic formula column and triggers a recompute. History changes also trigger a recompute. A new menu action unselects every member of a class except the first, and it uses the shown-order data the model provides.

The test should add a formula that is a reordered copy of formula 2 with a constant 20 higher. It should check that the column is hidden until the setting is switched on, and that row 3 then shows "2" while rows 1 and 2 stay blank. It should wait with QTRY for the job to finish. It should sort descending and check that row 2 points to row 1. Finally it should check that "取消重复公式的选中" leaves formulas 1 and 2 selected and unselects 3.